The integer square root behind the field square root and the two wide-float helpers (the arcsine-of-half and half-versine root routines) is slow. It is always called on a 12-limb value and must return the exact 6-limb floor of the root. Right now it starts from about 31 correct bits and divides the whole 12-limb number on every Newton step, plus one more step just to see that the value has stopped falling. I want it made cheaper while keeping the exact floor result for every input, including zero and values with only a few significant bits.

The current mag_isqrt<N> takes the top 64 bits of n, shifted by an even amount, and takes isqrt64 of them plus one, which gives an over-estimate that is right in about 31 bits. It places that estimate at half the shift and then runs y = (x + n/x)/2, calling mag_divmod on the full n each time. It stops when y is no longer below x. This is correct because Newton's method started above the root falls steadily to the floor. The cost is the problem: the precision only doubles each step, so going from 31 bits to 384 takes several steps, every one of them a full 12-limb-by-6-limb division, and the last step exists only to show that nothing changed.

Precision doubling is the way to fix this. Early steps do not need the whole number, only as many leading limbs as the bits they produce. I will first shift n left by 2t, choosing t = (767 - tb)/2, so that the top limb is at least 2^62. Then the root of the top 2K limbs always needs exactly K limbs, and the root of all 12 limbs shifted right by t is the floor root of n. I get the seed from isqrt64 of the top limb, shifted up by 32. Then I take Newton steps on the top 2, 4 and 8, and finally all 12 limbs. Each step pads the previous root with low zero limbs to K limbs, divides the 2K-limb head by it, and halves the sum. Only the last division is full length. Another option is to keep the generic template and just give it a better seed. That would still leave every step a full division, so I would rather write a version only for 12 limbs. All three callers in this change use N = 12, and they need to switch to the new name. I should still check the rest of the code for other instantiations before removing the template.

Padding a root with zeros breaks the property that the estimate stays above the root, so a step can land below it. If it lands well below, x + T/x can spill past K limbs. In that case I clamp the result to all-ones K limbs. The true root fits in K limbs, so the clamped value is still an over-estimate, and the next step fixes it.

Since the result is no longer guaranteed to approach from one side, I finish with an exact check. I compute sq = y^2 with mag_mul. While sq is greater than the shifted n, I lower y and update sq as y^2 - 2y + 1. Then, while the remainder n - y^2 is greater than 2y, I raise y and update sq as y^2 + 2y + 1. Afterwards 0 ≤ r ≤ 2y, which is the definition of the floor. I expect these loops to run only once or twice, but they are written to be right no matter what.

Edge cases: when tb < 0, s stays zeroed. The seed is never zero, because the top limb being at least 2^62 makes isqrt64 at least 2^31, so no division is by zero. The first step reads and writes the same buffer, y1, which is fine because the step copies its input into x before it writes y. When t is large, for example if n is tiny, the final mag_shr<6> has to shift across several limbs, so I should confirm that it handles shifts of more than 64 bits.

A test should check s^2 ≤ n < (s+1)^2 against a plain reference for: zero, one, small values, perfect squares and their neighbours (k^2 - 1, k^2, k^2 + 1), all-ones, top bits at both odd and even positions, and many random values. fp_sqrt goes on to compute n - s^2, so the floor must be exact.